When a tile is placed on an arm, the computer's and the player's pip sum and tile count are adjusted by two near-identical blocks. The rule, that the side that laid the tile loses its pips and one tile, should live in one place so both sides cannot drift apart.

Today placeOnArm reads the tile index from Text1 and sums the pips from the Tag values of lcard and rcard. It then checks lStatus.Caption. On the computer's turn it calls addTo to take the pips off csc and one off cno. On the player's turn it does the same to psc and pno. The two branches differ only in which pair of fields they touch, so any later fix to the bookkeeping has to be made twice. I want one small local lambda that captures pips and takes the sum and count strings by reference. Each branch then just picks its pair. Inside it I write the result with readInt and writeWhole, the same helpers the function already uses for Text1 and Label6. addTo probably does the same thing, but I still need to check that, and check whether anything else still needs addTo.

If neither turn check matches, nothing is adjusted, and that stays as it is. A test should lay a tile on each side's turn. It should assert that only that side's sum drops by exactly the tile's pips and its count drops by one. It should also check that a caption matching neither turn leaves all four fields unchanged.